When a project's TO HOP block is kept exactly as the file has it, inserting a load case before an existing one or deleting a case shifts the case numbers. The block's numbers then name the wrong cases. Such moves should be refused with a clear message saying why. Adding a case at the end, which renumbers nothing, should still work.

The header declares InsertLoadCase and DeleteLoadCase. Inserting before case n moves the later cases up, and deleting case n moves the later ones down. Neither touches the kept TO HOP lines, which Model::KeptCombinationBlock now holds verbatim from the file. So after a move, the combination lines point at whatever cases ended up with those numbers. I don't want to rewrite the kept text, because it is kept precisely because the tables couldn't parse it. The honest option is to refuse the move. I'll add KeptBlockRefusal(m, n, inserting), which returns a UTF-8 message, or "" when nothing needs refusing. The dialog checks it before calling insert or delete, and I'll update those functions' comments to say the caller checks this.

The edge cases are these. If the block is empty, nothing is refused. An insert at n = ModelCaseCount + 1 is allowed, since it renumbers nothing, and for inserts the message suggests adding at the end, naming number count + 1. Deletes are refused for any n. The dialog's own check for a nonexistent case must still be the one that speaks for out-of-range numbers, so the dialog has to run its existing checks first. The test should cover insert and delete at the first and a middle position while the block is kept (exact message, list unchanged), an insert at the end that succeeds, and normal movement once the kept block is cleared.